The picture writer assumes a Linux desktop with Qt SVG, libpng and Liberation Sans already installed. A Windows build with Qt now exists, but it has no Qt SVG and lacks the program's font. There, saving a sweep or Smith chart should write PNG files in the same face as on Linux. Asking for an .svg file should fail early with a clear message that this build writes PNG only, before any file is opened or any drawing starts. The aim is working picture output on Windows that looks the same as elsewhere.

Today DrawToFile builds an OffscreenApplication first, then decides from the file name whether the output is SVG, and Render always has QSvgGenerator to fall back on. The Windows build has no Qt SVG module, so that include and the SVG branch of Render cannot compile there. Offscreen charts would also pick up some default face, because Windows lacks Liberation Sans, which the Linux system supplies.

I'll guard the include and the SVG branch with CORVALEN_WRITES_SVG. On the other path, Render silences title and svg with Q_UNUSED and goes straight to the pixel route. DrawToFile computes svg once and refuses an SVG name before the OffscreenApplication and the QSaveFile exist. It returns the shared kCorvalenPngOnly text from the plot module header, so no empty file is created and no Qt startup cost is paid. The CLI does the same check before reading input, and the save dialog filter drops SVG. All of these read one constant, so their wording and behaviour should agree. I'll only check the name without case; silently rewriting the extension to .png would surprise the caller.

For fonts, OffscreenApplication registers the built-in faces only when it creates the application itself. It calls RegisterProgramFonts only if QFontDatabase::hasFamily says kFontFamily is missing. On Linux the system face is already known, and registering it again costs time on every picture. If a QGuiApplication already exists, as in the desktop program, I return early. That program probably calls UseProgramFont at startup, but that still needs a look.

PNG writing without libpng falls back to QImageWriter in png_picture, which is a separate matter. Tests should pin down two things. A .svg or .SVG path under a no-SVG build returns exactly the PNG-only message and leaves no file behind. A PNG still writes when no application exists beforehand. On the SVG-capable build, SVG output should stay as it is.